The game-identification fuzz harness gives false failures. When the fuzzed file name contains line feeds, the name shows up in the report and can form lines that look like the report's own. The candidate count and the "no supported game" check then match text that came from the name. The harness should only flag real report defects.

Right now databaseFor takes the fuzzed name by const reference and builds the database entries from it unchanged. checkReport counts every occurrence of "Look for this file:\n" and looks anywhere in the report for "It doesn't look like any supported game". A name carrying a line feed, or even a name that merely contains those phrases, can add a match. That breaks the check against the number of suggestions shown, at most three. The report code isn't at fault, so I'll fix the harness, not the product.

I'll take the name by value and erase every '\n' from it before building the database. That way a name can't open a new line in the report. I'll also anchor both patterns on a preceding line feed. The candidate pattern becomes "\nLook for this file:\n", and the no-candidate pattern matches the full line through "Supported:\n". This only holds if the report always puts these phrases at the start of a line after some earlier text, which I should confirm in the report builder. A regression input is worth keeping: a name with embedded line feeds and those phrases, which must pass.